The system desktop test suite checks Find and Replace, Print Setup, the font dialog, recent files and the context menus against what the X server actually shows, but Print Preview is not checked at all. A regression where the preview fails to cover the window, comes up only partly, or refuses to leave on Escape would pass unnoticed. I want a system test that opens Print Preview from the File menu in both the IDE and the plot window. It should confirm that the grey work area and the page are really on screen, and that Escape gives the window back.

The suite drives a running IDE through the X server with Key, Activate, FindWindow and GrabScreen. The Print Setup test already follows a pattern I can reuse: start the IDE on a file written into a fresh Home, run it with ctrl+F5 to get the plot window and the console, loop over the windows, act, take a screenshot, press Escape and wait. Print Preview, though, opens no separate window to wait for the way Print Setup does with WaitGone. It probably paints over the frame it belongs to, so the only way to see it is to look at pixels.

My plan is to grab the window's geometry and sample three points with a predicate called previewShows. Two sit in the left margin, 6 pixels in, one 60 pixels from the top and one 30 from the bottom, and both must be the work-area grey 0xABABAB. The third is the window's centre, which must not be that grey, because the white page should be there. Sampling high and low shows the preview covers the whole height, not just a strip, while repaints underneath try to draw over it. The centre check keeps a plain grey window from passing. I wait for the predicate after alt+f v and for its negation after Escape, using kLong. I also guard against an empty grab by returning false when the image width is 0.

I only test the IDE frame and the plot window. The console is left out, and I assume it has no preview. The source writes a plot P and a print so both windows exist. One edge case is the margin points: they assume the menu bar and toolbar sit above y+60 and that the page begins more than 6 pixels in, so the grey value and offsets may need a look against the actual preview layout. I also add a line to the header comment listing the new guarantee.